The trash test for a file in a folder without write permission fails when the build tree sits under a private home directory. There the unprivileged user cannot reach the scratch folders at all, so the result is meaningless. In that setup the test should be skipped, not reported as a failure.

The test locks one folder to read and execute only, then calls RunUnprivileged, which probably drops to another user. As that user it tries RecycleFile on a file in the open folder and a file in the locked folder, and encodes the outcomes as bits. It expects exactly 1: the open file trashed, the locked one kept. That assumption breaks if the scratch tree lives under a home directory the unprivileged user cannot traverse. Then even the open folder's file cannot be trashed, the result is 0, and the test fails although the trash code is fine.

Inside the unprivileged lambda I check ::access for W_OK | X_OK on the open folder and on data, its parent. If either check fails, I return a sentinel that cannot come from the two-bit encoding. I pick 50, which sits well above the largest encoded value of 3. Outside the lambda I restore the locked folder's permissions first, so cleanup still runs, and then call GTEST_SKIP if the sentinel came back. I check from inside the dropped-privilege context because a check in the parent process would see root's access rights, not the unprivileged user's. When the folders are reachable, the existing expectations stay unchanged.